Saving a report template loses whatever it carried beyond the documented format. An attribute a newer program or a hand-edit put on the page, a band or an object is silently dropped when a print form writes the template back, and an element the format does not define makes reading fail outright. That is right for printing, but wrong for the coming designer, which must open such a template and save it without destroying it. Reading should keep unknown attributes and write them back. It should refuse unknown elements for printing by default, while letting a designer keep them and write them back unchanged.

Today ReportTemplate::fromXml takes only the bytes and a source name, and loadFile only a path. Their documented behaviour is to throw ReportError for an unknown element or attribute value. The page setup, each band, each ReportObject and the template itself hold only the fields the format defines, so toXml can only write those fields, and anything else in the file is gone after one read and write. The engine ignores such extras, which is fine for printing. It is not fine for the round trip that a print form's save, or a designer, performs.

I will give PageSetup, Band, ReportObject and ReportTemplate (for the report element) one ForeignXml each. It holds the unknown attributes as name/value pairs and the unknown elements as XmlNode trees with name, attributes, children and plain text nodes, where a text node has an empty name. I considered one global bag keyed by path, but it would make write-back fragile. Keeping the extras next to what they belong to lets toXml emit them in place. Defaulted operator== on both structs lets tests compare the round trip directly. Unknown attributes are always kept, because they do no harm. Unknown elements depend on a new UnknownElements choice that defaults to Refuse, so printing still fails fast instead of printing half of a template meant for another program. The designer passes Keep.

Some edge cases need care. An object's content is text, so with Keep the reader has to split the text from the child elements inside it, so that a memo reading "x" with a nested element keeps "x" as its text. Namespace declarations on a kept element must be captured as xmlns attributes, or writing it back breaks. Whitespace-only text between kept children can be dropped. Elements that have no content of their own still need their kept children read instead of skipped. In the Reader, each element's known attributes have to be listed so that everything else counts as foreign. The writer then emits foreign attributes after the known ones and foreign elements inside the right element.

A test should check several things. Unknown attributes on the page, a band and a memo survive toXml, and a second read and write gives the same bytes. Unknown elements, both one inside a memo and one at the report level, throw by default. With Keep they are read, the memo text stays "x", and a re-read with Keep gives equal ForeignXml.